When opening a serial port fails, the program only gets a runtime error message. It cannot tell whether the device is missing, held by another program, off-limits for permission reasons, or just slow to open, so it cannot react or advise the user sensibly. It also has no way to ask the platform which serial ports the machine has, or which processes (such as a modem manager) are holding one. Users need to be told which port to pick and why their modem will not open, for example who has it or which group to join.

Today SerialError just inherits std::runtime_error's constructors. Every failure looks the same to the caller: a missing device, a busy port, no permission, or a Bluetooth port that takes too long to open. SerialPorts offers only Open and DeviceName, so the core can open a COM number it already knows but cannot find out what ports exist or why one is unavailable.

I want to give SerialError a Kind enum with kFailed, kMissing, kBusy, kDenied and kSlow, taken as an optional second constructor argument that defaults to kFailed. I also want explicit std::string and const char* constructors so that existing throw sites compile unchanged, plus a kind() accessor. A separate subclass for each failure was an option, but one type with a tag keeps every existing catch (SerialError&) working, and the core can switch on the kind. On POSIX the errno values map onto these kinds. EACCES and EPERM become kDenied, with a message naming the device's group. ENOENT, ENODEV and ENXIO become kMissing. EBUSY, or a flock that would block, becomes kBusy.

For the lists, I'm adding a SystemPort struct holding the COM number, device path, friendly name, a "VID:PID" usb_id and a Kind (named, modem, USB, Bluetooth, other). I'm also adding a PortUser struct with pid and name. SerialPorts gets three virtual methods: ListPorts, OtherUsers(com) and HiddenModemHolders. Each returns an empty vector by default, so hosts that cannot answer, and existing fakes, need no changes. Listing may assign a port a COM number of its own, so Open on the POSIX side has to resolve paths through what was listed, while still letting PELNIX_COM<n> take precedence. OtherUsers must not count the far end of a pseudo-terminal. HiddenModemHolders covers ModemManager processes whose descriptors we cannot read. This needs a `<vector>` include.

Tests should pin down a few things. DeviceUsers should list only the real holders from a fake /proc, excluding the ptmx holder whose tty-index matches and excluding ourselves. HiddenModemManagers should report only ModemManager processes whose fd folder cannot be listed. The no-permission text should be exact. The simulator should gain list, users and hidden-holder fields, plus an open delay so that kSlow can be exercised.